Several sources, including the generated pointer picture test, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real reviews noisy. I want these files brought into line with the configured style so that a format check passes cleanly, with no change in behaviour.

Today the test that walks `data::pointerPictures` holds three lines that run past the column limit. The first is the `platform::readCursorFile(data::pointerPictureFile(picture.number))` initialiser. The second is the `reinterpret_cast` of `cairo_image_surface_get_data(image)`. The third is the inner `dx` loop whose body ORs into `onThePicture` on the same line. The cursor file reader, its test, the pointer picture header and the small X11 program have the same kind of drift. Some of their lines are too long. Others were wrapped early and now fit on one line, such as the second `return std::nullopt` guard in `findFirstImage`. This probably comes from lines being hand-edited, or formatted under a different setting, than the one the project now uses.

The right fix is to run the formatter over every affected file rather than hand-wrap only the three test lines. Hand edits would leave the reverse cases, where lines should be joined, and the next formatter run would just reopen them. So I rewrap the loop body onto its own indented line and break the two initialisers after the `=`. I also let the formatter join short conditions and realign the trailing comments in the `PointerPicture` struct.

Regions under `clang-format off`, such as the picture table, must stay untouched. I also need to confirm that no token changes anywhere: no moved operators or altered literals. The lambdas in the refusal cases only gain line breaks. Nothing about behaviour changes, so no new test is needed. The existing tests for the generated pointers and the cursor file should build and pass exactly as before, and a format check over the tree should come back clean.